In the test BadInputIsHeldToEachFieldsLimitAndNothingWrongIsSent, the phone-pad check is an unbraced `if` whose body is a two-line EXPECT_EQ with a streamed message. It is easy to misread, and someone may later add a line that escapes the condition. It should be braced so the scope is explicit.

Inside the loop over typed cases, each field gets a length check against field.limit and a check that no control bytes (below 0x20 or 0x7f) are present. For PhonePad fields there is also a check that the text holds only "0123456789+*#". That last check is an unbraced `if` over an EXPECT_EQ split across two lines, with the message streamed on the second. It works today, but gtest assertion macros expand into their own if/else. A dangling body like this also invites someone to add a second expectation that silently runs for every keyboard type.

I only add braces around that body and leave the condition, the allowed character set and the message as they are. Reindenting or rewriting the check as a ternary would add noise for no gain. Test behaviour does not change. The only thing to confirm is that the test still passes, with the phone-pad expectation firing only for PhonePad fields.